The BezierCurveEditing test exercises inserting a point at the end and in the middle, but never at the front. Insertion at index 0 is a common boundary where shifting bugs hide. The test should also confirm that a front insertion returns its index and leaves later edits correct.

The test currently adds points, inserts p at index 1 and at index 4 (the end), and checks the returned index and the resulting order each time. Then it sets index 2 to c, confirms that writes at -1 and at num_points() are ignored, and clears. Index 0 is never used for insertion. If insert_point mishandles the front, for example by dropping the first element or writing past it, nothing here would catch it.

I'll insert c at index 0, expect 0 back, and expect the sequence to become c, a, p, b, c, p. Every later index moves by one, so the set_point check changes as well. Writing c into the old b slot now means index 3, which gives c, a, p, c, c, p. The two ignored writes then have to leave that same six-point sequence unchanged. Since num_points() is now 6, the test also confirms that the upper-bound rejection follows the larger size. Nothing after clear() needs to change.